When the map is printed, the town names and other labels come out far too large next to the rest of the map, and the effect worsens on higher-resolution printers. Labels should keep the same size relative to the map on screen, in print and on any device.

Today mapFont sets a point size on a "DejaVu Sans" QFont. A point size is resolved against the paint device's DPI. The rest of the map is laid out in the view's own pixels, and when printing the whole view is scaled to fit the page. The text therefore gets scaled twice: once by the printer's DPI turning points into many device pixels, and again by the page transform. That is why names balloon in print. I want the font expressed in the same units as everything else, so I'll set a pixel size. I'll convert the existing point values as a 96-dpi screen would, multiplying by 96/72, so the on-screen look stays as it is.

setPixelSize takes an int, so I'll round with lround and clamp to at least 1, since a zero or negative size is invalid for very small point sizes. The rounding loses fractional sizes, which should be acceptable. I'll put a comment on mapFont explaining the pixel choice. A test should check that the pixel size mapFont returns matches the 96-dpi conversion and that tiny inputs yield 1. Callers such as townText that cache QStaticText keyed by font probably need no change.